In the main content view, edits to the loop library can't be taken back. That covers importing loops, deleting them, editing a cell, and copying or moving between panes. A slip such as a wrong delete or a mistyped cell value is permanent. These actions should land on the window's Undo/Redo history like other undoable operations, the panes should refresh after each undo or redo, and failures should still be reported to the user.

Today the content view has no link to the window's undo stack. Its file actions run imports and deletes directly, and cell edits in the table model are applied straight away, so nothing is recorded for undo. The main window already owns an undo stack, so the view needs a way to receive it. It will hold the stack as a QPointer and not own it, because the window outlives or controls it. When no stack is set, steps should simply run once. I'll add a single entry point that takes any step (SContentViewCommand, SOptionViewCommand), sets its window and quiet flag, wraps its after-run callback so refreshViews() runs after every do or undo, and hands it to SUndoStep::push.

Setting the stack is also where I hook up the file actions' edit runner and the model's cell-edit handler, so those paths go through pushCommand. Imports and deletes report their own errors, so they push quietly. One subtlety: the runner must return how many rows the first run touched, but the step may already be gone once push returns. So I capture the count on the first after-run into a shared int. Both the lambdas and the refresh wrapper guard on QPointer(this) in case the view dies first. The window then calls setUndoStack before initializeUIComponents. Tests should check that an import or delete becomes one undoable step whose returned count matches, that a failed step isn't kept on the stack, and that the views refresh after undo.